The cursed chest on a tower's top floor currently gets a placeholder lead-in: one narration line shown directly, then an auto-save. The smoke that spills out before the fight with the party's own copies needs to be a real story scene, started and waited on like the other story scenes.

This file holds the story scenes' entry points. Each one is a small task wrapper, such as GrailTask or StraitTask, that calls a Run… routine. A matching Start… function passes that wrapper and the caller's state word to StartScene. Per the header comments, each scene clears *state at its end, after an auto-save. Right now ChestSmokeLeadIn, in the battle-hooks code, shows the smoke narration itself and calls AutoSave. So the chest's smoke is not a scene and gets none of the shared scene exit.

I will follow the existing pattern rather than invent a separate path. That means a ChestSmokeTask that runs RunChestSmokeScene, and a StartChestSmokeScene(int*) that goes through StartScene, declared in the header next to the item scenes. The lead-in then starts it with a local running flag and waits a frame at a time until the scene clears it. RunChestSmokeScene itself still needs a look: it has to show the narration until confirmed, and I should confirm the auto-save comes only from the scene's exit, not twice. The test should open a tower's top chest and check three things. The narration's opening text appears, the battle kind is party copies, and the once-per-game flag is set. A second opening must give the items with no battle.